Rigid links are still assembled as very stiff springs, which limits the stiffness contrast a model can carry and pollutes the pivots. We want rigid parts held as true constraints. That means an element whose location vector reaches a constrained equation has to go through the constraint path as a global-axes packed matrix, not straight into the skyline. Today the rotation to global axes is fused with assembly, so its result cannot be had on its own. The local frame is also stored in single precision, which truncates the element axes before the rotation is applied.

Today `TransformAndAssembleElement` does everything in one go. It builds the global 12 × 12 matrix block by block through `RotateBlock`, computing T·K_ab·Tᵀ for each upper block b ≥ a. It packs the upper triangle into an `ElementMatrixPacked` with n = 12 and hands that to `AddToGlobalStiffness`. The caller in the element assembly code wants something different for elements that touch a constrained equation. It wants the same rotated, packed matrix, sent through `AddSupportMatrix`, which maps it onto the freedoms and adds the offset load terms and the kept rows. That needs the rotation without the assembly.

My plan is to split the function. A transform step takes the stiffness and the frame and returns the packed matrix. The existing assemble function becomes a one-line wrapper over that step and `AddToGlobalStiffness`, so current callers behave as before. This is better than copying the rotation loop into the constraint path, because there would then be two copies of the block rotation and packing, and they could drift apart. The new function also needs a declaration in the header.

Next is the frame precision. `LocalFrame` holds float today. `FrameMatrix` casts the double axes down, and `RotateBlock` and `TransformAndAddElementLoads` cast them back up to double. That throws away about half the digits of the direction cosines. Once rigid parts are exact constraints, the model can carry much larger stiffness contrasts, and a frame accurate to roughly 1e-7 would probably show up as residual error in the rotated matrix and the loads. So I'll make the frame double throughout and drop the casts here and in `FrameMatrix`. The load transform then uses the full-precision frame too.

The edge cases are few. Only the upper blocks are rotated, and only the upper triangle is packed, so the lower entries of `global` staying zero is harmless. A test should check three things. An identity frame must give back the packed input exactly. A rotated frame must match a direct double-precision T·K·Tᵀ to rounding, tighter than float would allow. Assembling through the wrapper must give the same skyline values as calling `AddToGlobalStiffness` on the transformed matrix.